Document windows should carry the application's main menu as a bar across their top, in the area a desktop title strip would otherwise use. Today the display pass sizes the backing image to the content only and has nowhere to paint such a bar. The window image should hold the bar in its top rows with the content below it. The bar should repaint when it is invalidated, for example when a menu title opens. Each present should hand the backend only the regions that actually changed, not the whole image every time.

At present DisplayCycle::Display sizes the backing from the content frame alone, through BackingFor(window, width, height). It collects dirty rects over the whole image, and if any exist it draws the window background and the view tree. It then presents the full image with no region information. Windows will gain ShowsMenuBar, MenuBarHeight and a needs-display flag for the bar. The bar sits outside the frame geometry but inside the backing image, so the image must be bar rows taller. The content pass must treat its top-down origin as starting bar rows down. I set the pass height to height + bar so that window coordinates, which count from the bottom, still land correctly. The clip rect "whole" becomes {0, bar, width, height}, which keeps content drawing off the strip.

The bar is painted independently of the views. When MenuBarNeedsDisplay is set, I draw MenuBar::Draw into the {0, 0, width, bar} strip, passing MenuTracking's open title so that a highlighted menu shows. I append that strip to the dirty list. Content drawing now runs only when its own dirty list is non-empty, because a bar-only update must not repaint the background. I clear the bar flag whether or not the bar was drawn. When BackingFor reallocates, the new image is blank, so it marks both the content and the bar (when shown) as needing display.

Present now takes the dirty rects in top-down image coordinates. GLView's direct present passes just its own box, so the backend signature changes along with it. Tests should check four things. A window with a bar gets an image of height + bar. Content pixels appear below the strip. Invalidating only the bar presents just the strip rect. Toggling ShowsMenuBar forces a resize and a full redraw.